The main frame window's header pulls in the whole Windows control compatibility header even though it only needs basic Windows types and a few window-style flags. That drags control declarations into every file that includes the frame. The frame header should depend only on basic types.

The frame header includes platform/win/winctrl.h, probably only for DWORD and for WS_VISIBLE, WS_CAPTION and WS_SYSMENU. It already defines WS_MAXIMIZEBOX, WS_MINIMIZEBOX and WS_THICKFRAME itself. Any file that includes the frame therefore also sees every control declaration, which couples unrelated code to the control layer. I will switch to platform/win/wintypes.h. I will define the three missing styles next to the others with their usual Win32 values: 0x10000000, 0x00C00000 and 0x00080000. That keeps the style set in one place instead of pulling in a second header just for three numbers.

Two things still need a look. First, files that used controls only through this include will stop compiling and must include winctrl.h directly. Second, if winctrl.h also defines these names, a translation unit that includes both headers gets a redefinition. The build over the whole project settles both. A check should confirm the frame still gets its caption, system menu and visibility with the same style bits as before.